Every benchmark tool carries its own copy of the code that loads a filter server library and calls its DllRegisterServer. The copies have drifted apart. Some treat an empty TRELLANT_LIB_DIR as unset and some do not. Some fall back to "build/lib" and others to a lib directory next to the executable. Failure messages differ too. Registration should behave the same way in every benchmark, so a run does not depend on which tool it is or how the environment is set.

The player benchmark defines its own Register helper in an anonymous namespace. It reads TRELLANT_LIB_DIR, falls back to "build/lib" when that variable is missing or empty, loads the library, and calls DllRegisterServer. It returns CO_E_DLLNOTFOUND or CO_E_ERRORINDLL when a step fails. main loops over Quartzite, Nerithon, Ostrilane and Calvadex and stops at the first failure, naming that server. The editor and multiplex tools have the same helper, except that an empty variable is not treated as unset. The audio-decode and source-deliver tools fall back to "../lib" relative to argv[0]. The rest pass a full path that they build themselves. None of this is a bug in any one file; the problem is the duplication, which lets the copies drift.

I'll move registration into a shared bench header and have each tool call bench::RegisterServers with its list of libraries. It reports the failing name through an out-parameter, so the player's message stays the same. Where a tool prints the directory, it uses bench::LibraryDir. The multiplex tool keeps its "register only if not already creatable" check through bench::RegisterServersOnce. The shared helper has to choose a single rule for the directory, and that changes the default for some tools, so the empty-variable case and the fallback location need checking for each caller. A test should pin down four things: an unset or empty variable resolves to the same directory every time; a missing library reports its own name; a library with no DllRegisterServer reports failure; and registration stops at the first failure.